When the identity query pauses the device's output and "LOG DISABLE" never gets an OK, the query gives up and the device stays silent. This happens when the device obeyed but its OK was lost or never sent, and it leaves the device silent for the rest of the session. Output should always be turned back on, even when that query fails.

Today `queryIdentity` with `pauseOutput` calls `disableLogOutput()`. If that fails, it writes "Failed to disable log output" and returns false without sending anything else. The test table shows the retries: three "LOG DISABLE" and nothing after them. A device that obeys without saying OK (or whose OK is lost) has therefore stopped logging, and nothing ever re-enables it. I will make the failure path call `enableLogOutput()` before returning, guarded on `m_channel` so it is skipped when there is no channel. I ignore its result. The query has already failed, so a failed re-enable adds nothing, and it should not overwrite `error` or set `warning`.

The header comment has to say that "LOG ENABLE" is sent even after the give-up, answered or not. The existing "silent device" row then expects four commands, ending in "LOG ENABLE". A new row for a device that obeys without OK (`--no-ok`) should pin the same sequence and the same error text with an empty warning.